When the theme's palette changes but the generated style sheet text stays the same, applying the theme does nothing. Open windows keep the colours they were polished with. They should take on the new palette, and this should happen before pages react to the theme change.

Right now `apply` builds the sheet from the theme and calls `qApp->setStyleSheet` only when the text differs. The old comment says this is to avoid repolishing every widget. The trouble is that a theme can change only its palette while the sheet text stays identical. In that case nothing is polished, and the palettes the style sheet handed to widgets stay stale. Setting the same sheet again anyway is the obvious fix, but it walks the style's caches, and those can hold widgets that are already gone. So I polish the live widgets myself.

I do a breadth-first walk from `QApplication::topLevelWidgets()`. That visits windows first and each parent before its children, so inherited palettes settle top-down. I only call `style()->polish` on widgets that already have `WA_WState_Polished`. I hold them as `QPointer` and check again after polishing, because a polish can delete a widget. Child windows are skipped, since the top-level list reaches them on its own. A test should change only the palette and check that a nested child's palette follows.